When a player has scrolled the item bar and then, through the main menu's players' list, creates a new player and starts playing, the new player's bar keeps the old player's scroll position. It opens partway along an empty bar with a left arrow showing, as if there were earlier things to scroll back to. A new player's bar should start at its first place, with neither scroll arrow showing while it holds nothing. Otherwise a fresh game looks broken from its first screen, and clicking the stray arrow moves nothing.

The scroll position of the bar, read through FirstVisibleSlot, probably lives in long-lived inventory or UI state that outlives a change of player. Nothing I know of resets it when the current profile changes. So a first player with nine things who scrolls once leaves the offset at 1. When a second player is made in the players' list and plays, the bar is drawn from slot 1 of an empty list. The arrow logic sees an offset above zero and shows the left arrow. I still need to confirm exactly where the offset is stored and which code runs when the profile switches.

The real cause is that scroll state belongs to a player's inventory but is not tied to the player. I want to reset it at the point where the current profile is replaced, whether by a new profile or a loaded one. That way every player's bar begins at its first place.

The code suggests two cheaper fixes. The first is to clamp the offset to the number of items whenever the bar is laid out. That would hide this exact case, because an empty bar clamps to 0. It would still leave a stale offset for a new or switched player who already has enough things to scroll, so it treats the symptom. The second is to reset the offset on every scene entry. That would throw away a player's own scroll whenever they move between rooms, which changes behaviour nobody asked to change. Resetting when the player changes is narrower and matches the cause.

Edge cases to keep in mind: switching back to an existing player probably should also start at the first place rather than inherit anything. The arrows must be recomputed after the reset, not only the offset, or the left arrow could linger until the next layout. The right arrow must stay hidden for an empty bar.

The test has to drive the real path a player takes. It seeds a saved profile named Ann in room_hall with nine items and the tutorial off. It reaches the main menu and plays, then answers the hall's greeting. That means clicking through hall_arrive and pressing Escape at the ui_yesno tips question. Next it clicks bar_right and waits until the first visible slot is 1. There it records the scrolled state and uses bar_menu to return to the menu. It then opens menu_players, clicks profiles_new, types "Bo" and presses Enter. It waits until the current profile's name is Bo, closes the list and plays. A new player gets the opening movie, so the script must wait for a CMovie with a non-empty skip rectangle and click its centre. It then answers the hall's greeting again and records the fresh bar once room_hall is idle. This needs the Movie and PlayScript headers.

The assertions pin the preconditions hard: the scrolled bar really is at 1 with the left arrow shown, so the test cannot pass vacuously. They then expect the new player's first visible slot to be 0 and both bar_left and bar_right to be hidden. A finished-script check with the stalled step's name makes any navigation failure readable instead of a silent timeout.